When a VRQ controller is attached but this user may not open its hidraw node, the program drops it. It prints one line to stderr and then behaves as if nothing were connected. If access comes later without a replug, the controller is never taken. That happens when logind grants the seat user an ACL, when someone runs chmod, or after a udev rule reload. The user has to unplug and replug, and the window never says why. Wanted: such a controller is still reported along with the reason it cannot be opened, so the user can be told. Once access arrives, with or without a device event, it is taken within about a second. The stderr line can be switched off.

Today enumeration checks each node with accessError and skips any it cannot read and write. For a controller it first calls reportUnopenable, which prints once per devnode. Hot-plugged nodes go into pending and are retried every accessRetryMs. At accessGiveUpMs the code reports a controller and forgets it. Only "add" and "remove" udev actions are handled, and nothing watches the node afterwards. So access granted later never reaches the layer above. The layer never learns a controller exists, so it cannot show why it is unusable.

My plan is to stop hiding the controller. I will give NodeInfo an openError field and list an inaccessible controller with its errno. When pending gives up, the controller is offered with the error instead of being dropped. The layer above can then say what is wrong, and its holder tracks that error through openNode. Other nodes without access are still skipped, because they are of no use. The stderr line goes behind a switch so a caller that shows the reason itself can stay quiet.

To notice access arriving, I will handle udev "change" events, since a rule reload produces them. Access can also change with no event at all, such as logind's ACL or a chmod. Polling every node all the time is wasteful. Instead I will open an inotify descriptor and watch both the node and its folder for IN_ATTRIB. The node watch may fail for this user, which is why the folder is watched too. As a fallback for file systems that report no change, a node that is waiting is rechecked once a second through the existing timerfd. armTimer uses the short retry while anything is pending, one second while only watched nodes remain, and nothing otherwise. The inotify reader just drains the buffer and rechecks every watched node rather than parsing names, which keeps it simple. The count of watched nodes is tiny.

There are several edge cases. A node can vanish without a remove event, so an ENOENT recheck drops the watch. Folder watches are shared, so one is removed only when no other watched node lives in that folder. A "remove" event must clear both pending and the watch. A node that becomes accessible must leave pending and the watch before it is offered again. In openNode, reportUnopenable may overwrite errno, so I save the error and restore it afterwards. The identity-mismatch path must set errno to ENODEV so the caller records a real reason. The session also needs the inotify fd in its fd list, the dispatch branch, and a close in the destructor.

In the layer above, a device that is known but not held must accept a fresh arrival. This covers one that was never announced and one refused when its node could not be opened. That device takes the new info and is announced again. Enumeration updates openError for devices that are not scheduled. openDevice clears errno before openNode and stores the errno, or EIO, on failure. A getter exposes the error to the UI, and there is a setter for the stderr switch.

A test should start a controller whose node has mode 0 and check that the screen names the access group. A "change" event while the node is still closed should leave the status unchanged and add no stderr line beyond the first. Setting the mode to 0660 with no event should get the controller taken within about a second.